When a running balance or journal position in the general ledger is wider than its ten columns, the ledger keeps only the last ten characters. The CSV export and the jump-to-posting lookup then show or use wrong figures. Wide figures should stay whole and still be read back correctly.

Today AppendRightAligned cuts any figure of ten or more characters down to its last ten. A balance like -12345678901 loses its leading digits on screen. Both readers that depend on fixed columns inherit the error. LedgerCsv pulls the balance from columns 63–72, and LedgerLineJournalIndex takes the position from columns 75–84 starting at kPositionStart. I could make the columns wider, but any fixed width eventually runs out. So the figure stays whole and the rest of the line moves right. Once that happens, nothing after column 62 has a fixed place. Readers have to walk the blank-separated words from kBalanceStart instead. The tag comes right after the position with no blank in between, so the position word has to be read by its leading number.

I am adding LedgerLineBalance to the header so the CSV export can share it instead of using Trimmed(…, 63, 72). A line shorter than the balance start, or one with no position, gives an empty result or -1. Lines now have different lengths, and full-width characters take two cells, so the view probably needs LedgerWidthCells to size its list. A test should push balances to eleven digits and negative values, and check that the CSV keeps them whole.